The I/O manager's public header exposes a namespace of private helpers: driver and symbolic-link body layouts, path resolution, packet preparation, deletion hooks and report helpers. Every file that includes the header to reach the IoManager sees these implementation details and comes to depend on them, so any internal change touches everything that includes it. I want the public header to declare only what other components should use, with the shared internals visible only to the I/O manager's own source files. No behaviour should change. Two small tidy-ups belong here too: the include order, and an inaccurate comment on the requestor field.

The header declares IrpRecord, the IoManager world component and the Io() accessor. Below them sits a namespace io_detail, commented as private to the I/O manager's files. It holds the DriverBody and SymbolicLink layouts with kMaxObjectPath, the type accessors, CanonicalLinkPath, ResolveDevice, device and IRP reporting helpers, SendFileRequest, PrepareControlBuffers, AllocateMdl, FinishThreadedPacket, the OnFile/OnDevice/OnDriver deletion hooks, InitializePacket and LiveIo. The comment calls it private, but the header makes it public, so that privacy holds only by convention.

The cause is that the I/O manager is split across several source files that need these shared declarations. The public header was the one file they all included, so the helpers went there. The fix is to move the whole io_detail block into a separate internal header and leave the public header as it was otherwise. The internal header probably includes the public one, because PrepareControlBuffers and FinishThreadedPacket take an IrpRecord&. The I/O manager's own source files then switch to including the internal header.

I considered two other options. One is to keep the declarations in the public header behind a comment or macro guard, but that changes nothing about who can see them. The other is to give each source file its own local copy of the declarations, but the struct layouts like DriverBody must be identical everywhere, and duplicating them invites drift. A single internal header keeps one definition and still narrows who sees it. IrpRecord stays public, since IoManager's interface probably refers to it, and I keep Io() and IoManager untouched.

The other files need updating. Every source file of the I/O manager that used io_detail now includes the internal header in place of IoManager.h. That includes the user-I/O file, which includes its own header and then reaches into io_detail. Before I finish, I need to search the project for any other user of io_detail names outside the I/O manager, such as other subsystems or tests, because those would stop compiling. Each one either gets the internal header deliberately or should not be using these names at all. Files that include IoManager.h only for IoManager or Io() need no change.

Two small cleanups go with this. The standard includes are alphabetical except that set comes before memory, so I swap them. The comment on IrpRecord::requestor says it is null for kernel packets. That is narrower than the truth: the field is null whenever no originating process is known. I reword it to say "none known" so readers don't assume a null requestor always means a kernel-built packet.

Nothing about runtime behaviour should move, so verification is mainly that the project builds and the existing I/O tests pass unchanged. The useful check is structural: a translation unit that includes only the public header should still compile against IoManager and Io(), and io_detail names should no longer resolve there. That ensures the boundary doesn't quietly erode again when someone puts a new helper back into the public header.